On the same log, the per-station summary from orva-decode --station --stats does not count sequence numbers the way ORVA's --stats does. A jump such as 002 to 600 shows as a "back step" in one report and as missing numbers in the other. Long digit sequences also wrap at a different place. Anyone comparing the two reports sees totals that don't agree and can't tell which to trust. The station summary should follow the same continuity rule as --stats, with the same pass gap and log time zone. It should also report how many passes there were.

StationStats keeps its own sequence counter today. It has a public Sequence struct, and a private AddSequence that takes a wrap of 1000, 10^n or 8281 and KeepRange that stores the first 20 missing ranges. The rule is its own: one more is in order, the same number is a duplicate, a drop to 0 or 1 is a reset, 2 to 500 ahead is a gap, and anything else is a back step. ORVA's --stats uses a separate sequence tracker whose rule differs. The two are kept apart and differ, which is why the same log gives different numbers.

I don't want to nudge the constants in StationStats until they match, because the next change to either rule would split them again. Instead StationStats will hold the shared SequenceTracker and hand back its whole-log PassSummary, so there is only one rule. The tracker splits reports into passes by time, so StationStats now needs a pass gap and a LogZone. Both get defaults in the constructor so that existing callers, such as the test helper, still build. The per-channel count, min, mean and max also move to the shared ChannelSums.

There are edge cases. A "T#" number longer than three digits used to wrap at 10^n, but the shared counter has no place for it. It will be counted separately as out of range ("sequence-long") and shown through outOfRange(). Non-numeric values like "MIC" are still counted. The counter's field is nonNumeric rather than notNumeric. Gaps become entries with a first number and a count, not pairs, and the back-step count goes away.

Text and Json in the implementation have to be rewritten to print the PassSummary and the pass count. The station callers probably need to pass the real pass gap and zone, which I still need to check. The tests should pin down that 002 to 600 now adds 597 missing, that base-91 numbers still wrap at 8281 with a gap of first 1 and count 2, and that duplicates, resets and wraps keep their counts.